When a user saves a record that another program has deleted in the meantime, the save should report it the same way everywhere. Today this edit path reports its own "no current record" error, while other saves report a vanished row differently, so the message depends on the window.

Right now `applyRowEdit` handles the vanished row itself. For an empty edit it calls `rowExists` and returns a local `noCurrentRecord()` error (code 3021, "无当前记录。") when the row is missing. For a real edit it calls `apply` and maps `rowGone` to that same local error. The new checks in `createRepairPlan` and `saveOrder` return `DbError::rowGone()` instead, so the order and plan windows would report a missing row one way and this edit path another. I want one kind of error for "the row is gone", and I don't want callers each writing their own version.

I'm moving the whole check into `RowEdit` as `applyChecked`. It should look up the row even when nothing was edited, and report a missing row as `DbError::rowGone()`. Then `applyRowEdit` just forwards the error or copies the conflicts, and the file-local error goes away. I still need to confirm that `applyChecked` keeps the empty-edit existence check, so a save with no changes on a deleted row still fails. A test should delete the row under an open window, save both with and without edits, and check that the gone-row message comes up.